Two lines in the channel grid test class run past the project's line-length limit: the one-line `verifyNoMessage` helper and the `QCOMPARE` that checks the rx frequency editor matches the cell rect. Wrap them to the project's usual width without changing what the tests check.

The `TestChannelGrid` class has two lines that are too long. One is `verifyNoMessage`, written as a single-line body that calls `QVERIFY2` on `prompts::shown().isEmpty()` and passes the first prompt's text as the failure message. The other is the `QCOMPARE` that checks `rxFreqEditor()`'s geometry size against `visualItemRect` of item (1, 1). Neither has a logic problem. They just don't match the wrapping used elsewhere, and a formatter pass would probably keep flagging them.

I'll move the `verifyNoMessage` body onto its own line inside braces. For the `QCOMPARE`, I'll break after the first argument and align the second argument under it. I won't pull the rect into a local variable. That would change the code instead of only reformatting it, and the macro's failure output would then show a different expression. The meaning stays exactly the same, so no new test is needed; the existing tests should still build and pass unchanged.